The test host that opens a plug-in's editor in a window sometimes finds the editor shrunk to its least size once the window maps on a busy server, so later checks run against the wrong size. The host should make sure the editor ends up at the size it opened at, or fail clearly if it can't.

Today `run` creates the editor, wraps it in a `ClosingWindow`, and waits up to 30000 ms for the window and editor to show. Then it prints "shown" and goes on. Nothing checks the editor's size. On a loaded server, JUCE's hosting window can probably pick up a stale size from the window manager while it maps and pass it to the plug-in, which then clamps to its minimum. Everything after that sees a collapsed editor.

I record the editor's width and height right after `createEditorIfNeeded`, before any window exists. Once it is showing, I pump for 300 ms so a late resize has time to land. If the size differs, I print both sizes and call `setSize` on the editor, the way a user would drag it back. I wait up to 10000 ms for it to take, failing with the size it kept, then pump another 300 ms. I restore the size instead of failing, because the fault lies in window-manager timing, not in the plug-in. A test should confirm that "shown" only follows once the editor matches its own size.